When a user supplies their own rules file and it cannot be read, the program has to keep working with the shipped rules and tell the user plainly why their file was refused. The message should give the file's path, the offending rule's id and the bad field, and for an enumerated field, the values that would have been accepted. Today this path is not pinned down, so a bad user file could quietly fail or leave the user guessing.

LoadRules takes the shipped rules path and a user path and returns a LoadedRules holding a book and a warning string. The fallback I care about is when the user file fails to parse: the book should still be the shipped one, and the warning should read "The rules file was refused: ", then the path, then a parse error that names the rule and the field. I need to check that the parser's messages really carry the rule id and list the allowed values for a field like "power". If they don't, they must be changed to match.

I'll pin this down with a test. It writes a minimal rule into a temporary directory using TempDir and std::ofstream. Every field in the rule is valid except "power": "peak", so the refusal has to come from that one field and nothing else. The test checks that the book keeps the shipped four rules and compares the warning string exactly, so any drift in the wording or in the order of the choices (maximum, reduced, time-averaged) will show up.